Actor wrappers can only be built from a named skin. If an assembled body is passed to the wrapper factory, it is refused, so body-based actors such as the Vezar ones cannot be created. The factory needs to accept an assembled body in place of the skin, and each actor built from it should get its own appearance. If that build fails, it should report the body's path.

Today the factory's header says a body given is refused. The builder's chain always runs Skin(skinName), then Hands(), then Named(skinName). This means the body parameter of ActorWrapperFactory is dead weight. The fix is to branch inside the existing chain rather than write a second builder. Nodes, player, motions, defaults and registration all stay shared. Only three steps change: the skin step, the naming step and the hand setup. The body is checked to be a bone model and resolved, then stored as w_.Skin. Its variants are picked at random per part group, and its tone comes from the body itself. The result is set on the body node, so actors that share one body still differ in appearance.

The edge cases are these. The hand effect still goes to the first wrapper after load, but other wrappers built from a body get no hand nodes. The name used in the failure message has to be the body path, which is bounded by a fixed buffer. A test should check three things: a non-bone-model body fails cleanly, body wrappers get no hand nodes, and the skin path behaves as before. The header comment needs updating to match.